A content executable without a fixed port gets a different port on every start. Its pages therefore change origin each run, and whatever they stored in the browser is lost. The runner should remember the port each content last had and ask for it again next time. These remembered values must stay apart from the user's own settings: the user's settings must not be changed, and the user must not see program bookkeeping among them. Hand-edited files that are rewritten, such as those with comments or CRLF line endings, must keep everything except the one value changed.

Today the settings code only reads. `GetDwordSetting` looks up a name in the user's settings: on Linux a file under the branch folder parsed with `FindDword`, and probably the registry on Windows. `FindDword` takes the last line with the name as the one that counts, even when that line holds no number. Nothing can write a value back, so the runner has nowhere to keep a port between runs. I want a small separate store of DWORDs, addressed by a key and a name. The key becomes a file next to `Expert` on Linux, and probably a key under the program branch in the registry, as the Windows end-to-end test expects for `Ports`. The name is the content id. I'm not putting the ports into the settings file, because that file belongs to the user. The test should confirm that a stored name is not visible through `GetDwordSetting`.

On Linux the store reuses the settings line format, so `FindDword` reads it and a user can still inspect it. Writing needs a pure helper that replaces exactly the line `FindDword` would pick, which is the last matching one. It leaves earlier duplicates, comments, lines like `AB=` and CRLF lines untouched. It appends `name=value` when no line matches, and first adds a newline if the text lacks a final one. Keeping the helper pure makes these cases easy to test directly. The test should also check the round trip: after the update `FindDword` returns the new value for A and the same result as before for B. It should run over inputs such as an empty text, a non-numeric line, duplicates, a commented line and CRLF text.

The file write goes to a `.new` file that is then renamed, so a reader never sees half a file. The folders are created with mode 0700. The store test covers several things: a miss returns the default, a rewrite replaces the earlier value, a second name keeps its own value, and a name that is only a prefix ("12" against "1234") is not matched. On Windows it first deletes the test key an earlier run may have left.